A malformed record header with an absurd sampling interval, such as DT= 1e300 in an AT2 file, gets converted anyway into nonsense output. Records sampled outside 1 to 100000 samples per second should be refused with a message that names the file and the interval found.

Today convert_channels takes the channels as each reader built them and passes them straight to map_components, with no check on interval. The AT2 reader only requires dt to be positive, and the SMC reader only limits the rate to above 0 and at most 1e6 per second. So a header such as DT= 1e300 gets through, though a NaN would not. I could tighten each reader separately. Checking in convert_channels covers every format at once, and it runs before any mapping or resampling works with the value. I write the test as !(interval >= kShortest && interval <= kLongest) so that NaN is refused too. I print the bounds and the value with number_text so the message reads "1e-05 to 1 s, found 1e+300 s".

A test should pin that exact message for the slow.AT2 case. It should also show that the error starts with the file name and has no line number. That prefix probably gets added by the caller, which still needs a look.